The index code has two hand-written open-addressing hash tables that do the same job: a generic table of values keyed by byte offset or block number, and a separate table of a tag's kept decoded pages keyed by page number. The second copies the probing, growth and backward-shift deletion of the first, so any fix to one has to be made twice. Keep the page store's behaviour and cost as they are: a lookup takes a probe or two, there is no allocation per seek, and pages can still be prefetched and taken out. It should be backed by the shared table so the duplicated logic goes away.

Right now page_store carries its own array of places, each with an int32_t number and a unique_ptr page. A number of 0 marks a free place. It has its own Fibonacci home function with a 32-bit shift, grows when more than half full, and its take closes gaps by backward shift. offset_table in the header already does all of this with int64_t keys and a used flag. page_store could not use it because offset_table copies values, and it has no take or prefetch. Its put assigns VALUE by copy, grow copies old places, and erase copies the entries that slide back. A unique_ptr cannot go through any of those paths.

So I want offset_table to take move-only values, not keep the duplicate. put moves the value into its place. grow builds a fresh vector of default places, because assign with a prototype copies, and then moves each used place across. The backward shift moves entries as well. erase becomes take, which moves the value out and returns it, or returns V{} when the key is absent, and erase just calls take. For unique_ptr, V{} is nullptr, which matches page_store::take's contract exactly. I also add prefetch to offset_table so the seek path keeps its early fetch. The moves need <utility> for std::move.

page_store then becomes a thin wrapper. empty checks size, contains checks that find is non-null, and put, take, prefetch and clear forward to the table. The out-of-line definitions in the .cpp go away. One real difference: offset_table tracks occupancy with the used flag instead of a zero key, so the rule that page numbers must be positive no longer applies, and the comments can drop it. page_store::put used to replace an existing entry. offset_table::put also overwrites, so behaviour there is unchanged.

Tests should put many unique_ptr pages into the store, enough to force several grows, and check that every page survives with its pointer intact. They should also take pages out in an order that makes backward shifts happen, confirm the remaining pages can still be found, check that taking a missing number yields nullptr, and make sure existing offset_table users still behave the same through erase.